When the engine loads several devices at once, the progress display is useless. Every device's progress post drives the same single bar, so it jumps back and forth between the devices' lists and shows no one device's state. At the end of a job the log says only that datacom completed or failed. It does not say how many devices took their lists, how many failed, or how many records went out. Operators running a fleet need to see each device's progress on its own, and they need a one-line count at the end of each job.

Today `NotificationHandler::handle` deals with `UM_PROGRESS` inline. It reads the status code and, for `kProgressSetMaximum`, sets the view's maximum and resets its position to 0. For `kProgressSetPosition` it sets the position. The notification's `device` field is ignored. With one device at a time that works. With several lists running in parallel, the posts interleave and the one bar reflects whichever device posted last. Nothing accumulates across the job either, so when the job-end status arrives there is nothing to report beyond the success or failure text.

I'll move the progress handling into its own `handleProgress`. It keeps feeding the global bar exactly as now, so existing views behave the same. It also tracks a `ListProgress` per device in a map. A set-maximum starts a fresh list for that device at position 0. A set-position updates it and reports the device, position and maximum through a new `setDeviceProgress` hook on `NotificationView`. Device 0 carries no device identity, so it only drives the global bar. I considered summing records from the maxima, but a device can drop mid-list. Positions count acknowledged records, so I add only the growth of a list's position to `recordsSent_`. A position that goes backwards adds nothing. Because set-maximum resets the entry, a second list to the same device counts again from its own start.

Device outcomes come from the status path. Any status except free text goes to `countStatus`. An error line puts the device in `failed_`, `kStatusDone` puts it in `succeeded_`, and everything else is ignored. A device that is merely busy elsewhere should count as neither loaded nor failed. When a device ends either way, its list entry is dropped and the view gets `deviceEnded`, so a per-device display can retire that row. A device that both succeeded and failed within one job counts only as failed. `jobSummary` therefore counts loaded devices as those in `succeeded_` but not in `failed_`. I'll expose `jobSummary` publicly so callers can read the running or last job's counts.

The counters reset in the job-start branch that already sets `jobOutcome_`, so each job's summary stands alone. At job end, any lists still open get `deviceEnded` and the map is cleared. If at least one device was loaded or failed, a summary line is added before the completed/failed line. It uses text 221 from the treeview section, with a default of "Devices loaded: %1, failed: %2, records sent: %3, skipped as unchanged: %4". Jobs that touch no devices keep their old output. `recordsSkipped_` is part of the summary and is reset per job. Nothing in this handler raises it, though, so what should feed it still needs a look.

Beyond this file, the header needs the `JobSummary` struct, the map and sets, and the two new view hooks. They get empty default bodies so views that don't care are unaffected. The command-line printing view should probably print a per-device line as each list passes a quarter, rather than a line for every record. The test view should record device progress so tests can assert on it.

Tests should pin several things down. The existing one-failed-device job now yields six lines, with the summary "Devices loaded: 1, failed: 1, records sent: 0, skipped as unchanged: 0" just before " : datacom failed!". A new fleet test should interleave two devices' progress and check each device's position/maximum separately. It should also cover a device dropped after one record, a busy device that counts as neither loaded nor failed, and a second list to the same device.